The print style editor needs the whole main program object to open, so the editor and its tests depend on everything that object owns. It should instead receive only what it actually uses: the open card document, the UI for messages, the settings, the printer host and the application values. This keeps the editor's dependencies visible and usable without a main window. The card is also redrawn more often than needed. Committing with 更新 should draw it once. Closing without committing should not redraw it, because nothing has changed.

Today PrintsForm is built from a TavorMain. Every test reaches through `t.m` for all but the settings and the view: the card's PrintStyle, the application IsfkY, ChangedFlg and the printer (via `t.m->setPrinter`). The closing test accepts two redraws when 更新 commits and one when it does not. Its comment explains why. 更新 keeps the lines on the card before the change is recorded for undo, and closing redraws the card in every case. So the form forces redraws itself instead of letting the document's change drive the drawing.

The root of both problems is the same. The form talks to one large object that holds the view, so redrawing is the form's job, and it does it defensively on close. I am splitting that object into the document, UI, settings, printer host and app values. Other code is moving the same way. SheetLayout's Load now takes the printers, the card and the app, and Commit takes the card, the app and the settings. ViewForm takes the document, the UI, the settings and the app. The headless print command builds a Session and calls PlaceLinesOnChange instead of attaching a HeadlessCardView. I could keep a TavorMain overload for PrintsForm to avoid touching call sites. That would leave the hidden view dependency in place, and it would stop the form from being used where no view exists. So the constructor takes the pieces explicitly.

The redraw counts have to follow from the document's change signal. 更新 announces the new print style once, and the canvas draws the card in response, so a commit should give exactly one redraw. Closing without committing changes nothing, so it should give zero. This matches ViewForm, whose cancel test now expects zero redraws. The layout call count stays one on commit and zero otherwise. I need to check that placing the lines before the undo record still happens through the change notification, and not only through the old explicit redraw. Otherwise the undo state could miss the line placement.

The edge cases are the ones the tests already cover. Choosing a template must still leave the card's PrintStyle at its default until 更新 is pressed. The automatic offset box must still read margins from the printer, which now goes into the printer host with `setPrinter`. Cancelling must leave IsfkY at 0.0 and ChangedFlg at 0. The callers of PrintsForm in the main window probably also need to pass the pieces, and that still needs a look.

The test should pin down a few things. On commit, the card's PrintStyle should equal the expected values, with Yhktop at 12 and the remainders at 0. IsfkY should be 0.7 on commit and 0.0 otherwise, and ChangedFlg should be 1 or 0. layoutCalls should be 1 or 0. The redraw count should now be 1 on commit and 0 on close, which shows that closing draws nothing extra.